The program knows no options today: it takes its whole command line as one file name, so it has no usable --help or --version, and it cannot open a file at a given address with --goto. It also has no texts yet for a submenu of recent files, or for asking whether to reload a file another program changed. Users and manual-page generators need these, with Japanese messages that match the rest of the program.

The message enum stops at MsgCharEncodingMenu, and main only takes CommandLineFileName and hands the result to OpenFile. I am moving the parsing into a separate command-line parser, and main prints its help or version before any window system is reached, because a manual-page generator runs those without a display. That needs ids for the usage text, an unknown option, --goto given with no file, a title for a question that is not a warning (for the new Confirmation box kind), the reload question, the note that unsaved edits will be lost, and the recent-files submenu with its clear command. I am starting them at 61600 so they form their own block.

The table needs matching entries. While I am there, I am making the existing questions end with a full-width ？ as the new reload question does. The message test should pin down each new id's number and text, and what it becomes with "a b.bin" put in for %s. The usage text has no %s, so the row helper should compare it with itself when it is given no substituted text.